Pointing the disk-image lookup at an empty file or a FIFO should not produce a disk row. It should fail with a message that says why, so a user who picks such a path learns what is wrong instead of getting a vague failure or a stalled attach.

Right now diskImageRow already rejects a missing path with a "does not exist" message and rejects a directory. A zero-length file and a named pipe are both plain-looking paths, though, and I still need to check what the code does with them. It probably goes on to the attach step. An empty file can only give a confusing error there. A FIFO is worse, because opening or reading it may block waiting for a writer. I want both cases caught before any attach, each with its own wording: "the image is empty" for the zero-size file and "is not a disk image file" for anything that is not a regular file.

I will check the path with a stat. If it is not a regular file, I reject it before I look at its size, so the FIFO never gets opened. The existing test gains two cases. The first is an empty file created with QFile. The second is a FIFO made with mkfifo in the temp dir, which means the test needs the sys/stat header. Each case asserts that nsStrDiskIdentifier is empty and that the error holds the expected phrase, and the test prints the error text when the check fails.